Every designer window's constructor repeats the same setup: object name, caption, size and minimum size in twips, the small 8-point font, features, and the file filter. It also hand-writes a lambda mapping control ids to widgets. Form13 should do this setup through one shared place so the windows stay consistent.

Today Form13's constructor sets the object name, window title, size and minimum size from kAnchoTw and kAltoTw, and an 8-point font. It calls ponerRasgos and, after construir, ponerFiltro with both languages of the filter. It then passes ponerArchivo a lambda that casts the id to C and calls control. That block is probably copied in every designer, so any fix to the font or sizing has to be made many times. The base class Disenador is gaining prepararVentana, which takes a Ventana with nombre, caption, anchoTw, altoTw, rasgos and filtro. It also gains a ponerArchivo overload that takes the Vista directly and captures it by reference. I switch Form13 to both. Capturing the vista by reference is fine because vista_ is owned by the window and outlives the reads. The Vista's C type also has to match the window's control enum.

One ordering change: the filter is now set before construir instead of after. That should not matter, because ponerFiltro only stores two strings, but construir is worth a quick check. An empty caption leaves the title untouched, and Form13 always passes one. A test should pin down that the window's object name, title, minimum size and font size stay the same as before. It should also check that opening a design file still resolves each line to the right control.